When the main input deck has an error, the run stops with a message such as "fehlerhafte Datenstruktur in Karte 19" or "Schluesselwort: WARM unbekannt!". It does not say where in the file the problem is. On a deck of thousands of lines, the user has to hunt for the bad record by hand.

Every such error should be followed by one location line, in both the console and the listing. That line gives the line number, the entry number and keyword where there is one, the layer where there is one, the column span, and the offending text. If the file ended early, it should give the last line read instead.

Today the short-input tests show that a failing deck produces only the fixed German message. Examples are "unerwartet Ende der Eingabedatei erreicht in Karte 27b", "fehlerhafte Datenstruktur in Karte 29" and the per-entry "Schluesselwort: … ausserhalb des Gitters!". The message names a card or an entry index, but not a line in the file. The "Karte 19" label is also misleading, because the format card of card 27 reports as card 19. What is missing is a record of where the reader currently is: the line it consumed, the field it was decoding, and which entry or layer that line belongs to.

I want one uniform location line printed directly after each existing message. The existing text stays unchanged so that anything matching on it keeps working.

The location line comes in a few shapes:
- For a bad value it reads " Zeile N, Spalten a-b: 'text'". The column span comes from the format, for example 6-10 for the second I5 field. The text is the field with its blanks trimmed, such as 'a' or 'x.0'.
- For a format card that cannot be parsed, the span is 1-20 and the card text is quoted.
- Entries in card 29 add "Eintrag k (KEYW)".
- Layer records of card 27 add "Schicht s".
- An early end of file reads " Dateiende nach Zeile N", naming the last line actually read, plus the layer the reader was waiting for.

The other test files point the same way: additional data, field blocks with "Feld RHOG, Knoten (1,1,1)", and the restart file with a "Datei GRUVWS" prefix. So the position should probably be tracked once, in the shared card-reading layer, and not pieced together in each caller. I should check how those readers currently share their line reading before deciding where the counter lives.

Semantic errors are raised after the whole record has been read, so the location has to be attached to the entry, not just the current field:
- For an unknown keyword, the columns are 1-4 and the quoted text is the keyword itself.
- For a node outside the grid, or LEAK in the lowest layer, the span is 15-34. That covers the four integer fields, and the quoted text is their trimmed content, e.g. '4    1    1    0'.
- For table overflow, the 5000th CPGE entry on line 5011 is quoted whole, with no column span, because no single field is at fault.

These lines go out wherever the message goes. They appear in both listing and console, which is why the grid test expects each pair twice. They come before the closing "n Fehler in der Haupteingabedatei" summary and before "Bitte ueberpruefen Sie die Eingabedatei!".

There are a few edge cases. A lower-case "Ende" is an ordinary entry, so a deck ending on it reports end of file after line 13, not an error on that line. Line numbers must count format cards and every value line, including the grid and layer records. With IMODE 1 the count has to stop at the real last line, 10, while still naming the awaited layer 2.

The tests should pin the exact text of each location line, line numbers and column spans included, for every failure kind in FailuresNameTheCard. They should also cover the unknown-keyword and out-of-grid listings, and the IWERT overflow. Fixing the full console text in each case catches misplaced or duplicated location lines, not just missing ones.